Centring on the Moon should fill the direction fields with the same place the location readout gives for the Moon, seen from the place, in whichever direction frame is chosen. In an apparent frame that is the Moon's light-time place. In the other frames it is that place with the annual aberration taken out, which is about 20" at full Moon. In the ICRF the result should agree with ERFA's astrometric Moon seen from the observer, within the few arc seconds of its lunar series. Today the Moon is handled as if it moved with the Earth and had no annual aberration, so the fields can be off by that amount.

The Moon has so far been handled like anything else that orbits the Earth: it moves with us, so no correction applies any annual aberration to it. That reasoning is not quite right. The apparent place is where the Moon was one light time ago, seen from here. The place "without aberration" is that same point seen from where the Earth has moved in the meantime. The two differ by ERFA's annual aberration, roughly 20" near full Moon. The same idea reaches several places together: the readout's "(no abbr.)" correction, the orbit-object and added-star readouts, the Moon's path on an ICRF map, the click's ICRF line, and centring. Centring writes the direction fields from its own evaluation of the Moon. If that evaluation does not follow the readout's rule, the fields and the readout probably disagree by about the size of the aberration.

I do not want centring to have a separate Moon formula. It should produce exactly what the readout would print for the frame that COMBO6 selects. COMBO6 index 1 is the apparent frame, which corresponds to readout frame 2 with correction 0. Index 2 is readout frame 2 with correction 1, index 3 is frame 3 with correction 1, and index 4 (the ICRF) is frame 4 with correction 1. Comparing the fields with the readout for each of these catches any frame whose aberration handling has drifted. Comparing the ICRF case with ERFA as well confirms that the shared rule itself is right, and is not merely consistent between the two.

Two details matter for the test. The fields carry four decimal places of a degree while the readout carries five. I add half a unit of the last field digit and allow 0.00006, so truncation cannot cause a failure. I also switch diurnal aberration off on the chart, because the apparent fields would keep it and the readout would not. The readout uses parallax 1, meaning seen from the place, and commentUnit 1 gives decimal degrees. I pick full Moon over Tokyo on 2024-05-23 at 15h, where the aberration is largest.

For the ICRF case I take ERFA's astrometric Moon, subtract the observer's geocentric position, and compare using eraSeps with a limit of 5 arc seconds. That limit comes from eraMoon98's accuracy rather than from ours, and it is still tight enough to expose a 20" aberration error. I also check that the draw succeeds with no alerts, and that rows 306 and 324 really hold the "R.A:" and "Dec:" lines before I parse them.